In the editor, "load map" only works when the chosen file sits in the level folder. The old code keeps just the file name and loads that name, so a map picked from any other folder is ignored or the wrong file is read. When a load fails, nothing tells the user. The editor should read the exact file chosen, wherever it is, and set the current map path to it. When it cannot, or can only partly read the file, a message box should say why.

Today load_map asks for a path and returns quietly when the path is empty or file_exists is not 1. Otherwise it cuts the path down to the part after the last slash or backslash and passes that to load_level_map. The folder is lost, so a map outside the usual place is never read. A file with a wrong tag is reported only to the console, and the user gets no answer in the editor. The other unit now offers load_level_map_file, which takes a full path, keeps a copy because the path may be g_map_path, and returns a map_read result: unread, damaged or whole. I add a small helper, map_load_problem, that returns the reason text or null. It rejects a path of k_map_path_size or longer before anything else, because it could not be stored as the map path. It asks check_level_map whether the file is missing or has a wrong tag. Then it loads the file and translates unread and damaged. A damaged read still changes the level, so that message says what was kept and points to the console. load_map shows the path plus the reason in a message_box with an ok button. That needs the globals and message_box includes.

A test should copy a known map into another folder and check that loading it gives its objects and a g_map_path equal to that full path. It should also check that a non-map file leaves the level unchanged and the message mentions "not a level map".